The HTTPS test server used by the download tests serves files without ETag or Last-Modified. It has no range support and cannot act like a server that ignores Range. So nothing can test resuming a cancelled download: that it asks for the right byte range, that it handles a plain 200 reply, and that it restarts when the file has been replaced. The server should behave like a real static server, and tests should be able to check which ranges were requested and to pick which validators are sent.

Today `handle` takes the next scripted `Reply` for a path, or `Reply::file()` by default, and `serve_file` writes the file without validators. `next_reply` counts hits by path and keeps nothing else about the request. The engine is getting verified, resumable downloads, so the server must look like a real one. Each file response should carry an ETag and Last-Modified built from the file as it is at request time: size plus write time for the tag, an HTTP date for Last-Modified. A single byte range should get a 206. If-Range should be honoured, and a validator that no longer matches gets the whole file.

I'll pass the whole `httplib::Request` into `next_reply` so it can record each request's Range header per path, with "" when there is none. `ranges(path)` exposes that list, so a test can check what a resume actually asked for. `set_validators` picks strong ETag (the default), weak ETag, Last-Modified only, or none. That covers a client that must fall back to a full download. A weak ETag never matches If-Range. The setting is read under the mutex because handlers run on server threads.

A new `Reply` kind, `ignoring_ranges`, is needed alongside the other faults: it sends the whole file with 200 whatever Range says. A test should pin down four cases: the resume Range value, a 206 that continues the file, a full restart after a 200, and a restart when the file was replaced between runs.